The list-text query returns a vector of raw pointers. It holds the row count and column count as heap ints, then the title and cell strings as heap char16_t arrays. Every test that reads it does its own casting by index and its own manual deletes. This duplication is fragile and easy to get wrong. The tests should read the answer as counts plus plain strings, with the memory released in one place.

Right now ListTextQueryHasCountsTitlesAndCells calls fillVectorWithListViewText into a std::vector<void*>. It casts out[0] and out[1] to int* for the rows and columns and out[2] onward to char16_t* for the titles and cells. It then deletes each element by hand: plain delete for the two ints and delete[] for the strings. The model-view test against m_explorer repeats the same cast-and-free block. That means the layout of the answer (two counts, then the column titles, then the cells row by row) and the ownership rule both live in several places. A test that fails an ASSERT partway through also skips its deletes.

I'll give the tests one shared helper, takeListTexts. It takes the answer vector and out-pointers for rows and columns, frees everything, and returns the strings as std::u16string values. The first title then sits at index 0 instead of 2, so "Name" and "Kind" move to 0 and 1, "row1" moves to 4, and the boolean's edit text "0" moves to 6. The size check becomes 4 + 6 × 4 strings, with the two counts no longer included. The explorer test should check that the number of texts equals columns + rows × columns. The helper probably needs to handle an answer too short to hold both counts without reading past the end. Since the answer is already freed, failures after the call no longer leak.